The stock program's data page has a new layout. The item box and the issue-slip button have moved, so the test driver now clicks beside them. The page also gained a location box, a scan-counting check box and an import button. F9 now opens a count history that can undo a count.

The end-to-end tests can't reach any of this. They need to:
- count at a location and switch scan counting on or off,
- undo the last count,
- import a handheld file through its preview, save the lines it refuses, and apply the rest.

Without this, the new counting and import behaviour goes untested.

Today the driver knows the data page by fixed points. ItemBox and IssueSlipButton hold the old positions of textSTKNo and cmdPrintByMistra(0), so they have to move to where those controls now sit. The location box and the import button need points of their own. The only dialog the driver handles is the "另存新檔" save dialog behind saveFromPreview. That function clicks PreviewSave, waits for the dialog, selects the name box with ctrl+a, types the path, presses Return and waits for the dialog to go. It then polls the file's size for up to 30 seconds.

The import needs that same "type a name and press Enter" step twice. The first time is in its open dialog, where no file gets written. The second is in a save dialog titled "儲存未匯入行". Rather than copy the key sequence, I'll split saveFromPreview into two private helpers. chooseFile does the typing and reports whether the dialog went away. saveThroughDialog takes a title pattern and keeps the existing file-size poll. saveFromPreview just calls saveThroughDialog with its old title, so its behaviour should not change. Inside saveThroughDialog, the result of chooseFile can be ignored, because the written file is the real answer.

The awkward part of the import is that the file dialog and the preview are both titled "匯入盤點檔". So I'll record the windows with that title before clicking ImportButton. I'll wait for a new one to appear, which is the dialog, add it to the known list, and then wait for the next new one, which is the preview. If the dialog never shows, or never takes the file, the result is an empty name. The preview's save-refused button is best placed from the window's lower right corner using windowSize, since the preview's size probably varies. Applying the import is Enter, and it succeeds only if the preview goes. Scan counting is reached by tabbing once from the location box, which relies on the tab order, so that still needs a check. Undo presses F9, waits for "盤點紀錄", and takes shots before and after the Enter on the focused "復原" button. It then closes with Esc.

A test should pin down that saveFromPreview still produces a non-empty file. It should also check that the import preview is found rather than the dialog, that the refused lines land in their file, and that an undone count no longer shows in the exported counts.